The command-line tool tests and the neighbouring test and benchmark sources do not follow the project's formatting style. Many lines run well past the column limit. Long designated initializers and argument lists are packed onto one line, and some files include their own header in the middle of the include list instead of first. Please bring these files into line with the formatter's output so that a formatting check passes, the code is easier to read, and later changes produce clean diffs. No test's behaviour, expectations or coverage should change.

This test file builds shell commands for the tool and checks exit status, JSON output and written files. A lot of it is written as long one-liners: the command string in `Tool`, the lambdas for `island.gfx`, `island.terrain` and `island.rivers`, the mine entry in `RichIsland`, the list of wrong invocations in `WrongUsageExitsWithStatusTwo`, and many `ASSERT_EQ(Tool(...).status, 0)` calls. These lines go beyond the column limit the rest of the code base keeps to. The neighbouring files have the same problem. The loader and island-map tests include their primary header in the middle of the include block, and the benchmark file has its includes out of alphabetical order.

Nothing here is a bug. The need is consistency. If I run the formatter over the tree, these files are among the ones that change. As long as that is true, any real edit to them will carry unrelated whitespace noise, and a format check would fail. So I am running the project's formatter over them as it is configured, rather than wrapping lines by hand. Hand-wrapping would probably disagree with the tool on details such as where a chained `.status` breaks, or whether designated initializers go one per line. The next formatter run would then undo it. Running the formatter also makes the result idempotent.

The formatter makes some visible choices, and I accept them rather than fight them. Designated-initializer lists that do not fit become one field per line, as with the mine entry, and the `objects` list in `CitySavegame` goes one entry per line. A braced vector of strings that is too long also goes one element per line. That makes the wrong-usage list longer, but each case is now easy to scan. Several expressions that end in `.status` break before the member access, and the expected value goes on its own line. The include reorders put `island/loader.h` and `island/island_map.h` first, separated from the rest by a blank line. This probably follows the main-include rule, and it also shows early if a header is not self-contained.

I need to watch that reformatting never touches meaning. The string literals contain Windows-1252 escapes such as `"Gr\xFCninsel"` and `"x, y, H\xF6he"`, and CRLF sequences in the expected export lines. Whitespace reflow must not split these or change their contents, and the formatter does not break string literals. The shell command pieces are only rewrapped, so the concatenated command text stays identical. That includes the spaces around `" > "` and `" 2> "`. The trailing comments on the block-height checks in the loader test only change their alignment.

Nothing else in the code should change. No helper signatures, fixtures or expectations are touched. If the formatter hits other files in the same directories, I include those too, so the whole set stays clean in one go. I still need to check whether any other test or benchmark source is still off-style, so a format check can be enforced afterwards.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing suite builds and passes exactly as before. That covers the info JSON keys, the wrong-usage status 2 cases, the convert, render, export and city cases, and the benchmark file still compiling. A second formatter pass over the same files should then produce no changes.